The main window's browse-and-edit commands do nothing today. New folder, new URL, delete, select all, deselect all, invert selection, properties, up one level, expand all and collapse all are all disabled placeholders. They should actually work on the folder tree and the link list. The toolbar's Delete button also needs its own enabled state, separate from the Delete menu entry, so that it can be driven by its own rules.

Right now the constructor disables a long list of actions, including newFolder, newUrl, properties, deleteItems, the three selection actions, upOneLevel, expandAll and collapseAll. I'm wiring the item commands up in a new ItemCommands class, so those entries come off the disabled list. The imports, exports, search, goToFolder and the help entries stay disabled for now. Each toolbar button that mirror builds connects to the command's changed signal and copies its enabled state. For Delete that is wrong. The button should be enabled by rules of its own, and they probably differ from the menu entry's, which depend on context.

I'm giving mirror a followEnabled parameter that defaults to true, so every other button keeps following its command. buildToolbar passes false for Delete and keeps the result in a public deleteButton member, initialised to nullptr, so that the command code can set its state. The button still triggers deleteItems, and it starts out with the command's initial enabled state. I still need to check that nothing touches deleteButton before buildToolbar has run. A test should drive the real widgets and pin down that the Delete button's state changes independently of deleteItems.